Every top-level window and dialog repeats the same opening steps: it loads the app resources, sets its object name, title and the Pluvik icon, and applies the program font. Some also repeat the fixed-size window flags, the keyword entry row and the radio-button engine group. These copies can drift apart. Each window should behave exactly as it does now, with this common setup written in one place.

In the About dialog's constructor, I call initAppResources, then setObjectName("frmAbout"), setWindowTitle("关于 Pluvik") and setWindowIcon with ":/pluvik/pluvik.png". buildControls then starts with useProgramFont(this). The sponsor dialog, main window, mini window, ranking window and dual window begin the same way, with only the name and title changed, except that the sponsor dialog calls useProgramFont(this) in its constructor after setFixedSize rather than at the start of buildControls. I'm collapsing the whole preamble into one windowPreamble(widget, objectName, title) call in shell/window_parts.h. It will also apply the program font, so the separate useProgramFont call in buildControls goes away. While I'm in the includes I'll move window_parts.h into alphabetical order.

The font now gets applied before setAttribute, setModal and setFixedSize rather than at the start of buildControls. I expect no visible difference, because it still happens before any child widget is created. The About dialog uses none of the shared flag, keyword-line or option-group pieces, so only its constructor and the start of buildControls change. A test should check that the dialog still ends up with the object name "frmAbout", the title, the icon and the program font.